The ratchet entry points (init, dh_step, encrypt and decrypt) serialize session state by building a generic JSON tree and then dumping it. Along the way the secret state fields (the sending secret key, root key, chain keys and skipped message keys) are copied as hex into ordinary strings inside that tree, and nothing clears those strings afterwards. I want the state text and the encrypted message text produced straight into the wiped secret-string type, so key material does not linger in ordinary buffers. The JSON shapes callers see must stay the same.

Today `state_to_json` fills a `Json` object field by field with `to_hex` of every key, and `ratchet_encrypt` builds its message the same way. The FFI functions then `dump` the tree, or nest it in another tree and dump that. The final text is a `SecretString`, but the nested `Json` values and the temporary hex strings are plain heap strings holding `dhs_secret`, `rk`, `cks`, `ckr` and every skipped `mk`. None of them is wiped. `cv_ratchet_dh_step` is worse: it parses the state only to check it, then re-serializes it through that same tree.

The tree is the cause, so I don't want to patch around it by clearing its strings after use. Instead I'll write the text directly with `JsonWriter`, which emits hex, numbers and null in place, and have `state_to_text` and `ratchet_encrypt` return `SecretString`. `optional_hex` becomes a writer helper that writes either the hex or null. Parsing stays on `Json` through `state_from_json`, because reading is not what creates these extra copies. For dh_step, re-serializing is pointless. I'll validate the state and the peer key, check `flags`, and hand back `SecretString(state_json)` unchanged. That matches the existing comment that the step only checks. One consequence is that the caller gets their own bytes back rather than a normalized form.

In encrypt and decrypt, the outer object embeds already-serialized state and message text. This probably relies on `value()` inserting raw JSON text rather than quoting it. So for decrypt, the plaintext has to be turned into a JSON string literal first; I do that with the existing `dump` on a `Json` string. The reserve sizes (720 plus 160 per skipped key, and the sum of part sizes plus 32 for the outer objects) are only capacity hints, so getting them wrong costs reallocation, not correctness. Still, the writer probably needs a look to confirm that growth doesn't leave unwiped copies behind. The header declarations change to the new return types, and any other callers of `state_to_json` or of the old `Json`-returning `ratchet_encrypt` still need checking.

Tests should pin down several things. A round trip through `state_to_text` and `state_from_json` must reproduce every field, including null `dhr`, `cks` and `ckr`, and a non-empty `skipped` array. The encrypt output must parse as an object whose `state` and `message` are nested objects, not strings. The message must omit `ad` when the extra data is empty. dh_step must return the input text byte for byte and still reject bad state, a bad key, or a nonzero flag. A plaintext with quotes, backslashes, control characters and non-ASCII must survive an encrypt and decrypt cycle intact.